Two places in this file list a folder's entries by calling getdents64 directly instead of using opendir, which allocates. One closes inherited descriptors before a tool starts; the other finds unbound NVIDIA GPUs. Each parses the kernel's records its own way. The descriptor loop casts the buffer to a struct and trusts each record length as it is, with no guard against a zero length. The GPU loop reads the fields with bounds and zero-length checks. I want both to share one careful way of walking entries, without allocating, so they behave the same.

Today close_from, when it can open the descriptor folder, reads it through a local struct laid out like linux_dirent64. It reinterpret_casts each offset in a 4096-byte aligned buffer to that struct, parses the name as a number, closes it if it is at least first and not the folder's own descriptor, and advances by e->reclen while at < n. platform_unbound_nvidia_gpus does the same job differently. It uses named offsets, RECLEN_AT at 16 and NAME_AT at 19, copies the length out with memcpy, requires at + NAME_AT < got before touching a record, and stops the inner loop on a zero length.

The problem is the duplication and the gap between the two. In close_from, a record length of zero would leave `at` where it is, so the inner loop would spin forever. Nothing there checks that the fixed part of a record fits within the bytes the call returned. Reading reclen through a cast pointer also leans on the struct's layout and on aliasing. The GPU version avoids all of this, so the careful form already exists. It just is not shared.

I plan to lift that careful loop into one static helper placed before close_from. It takes the open folder's descriptor and a callable, and calls it once per entry name. I make it a template on the callable rather than taking a std::function, because the reason for skipping opendir is to avoid allocating, and a std::function holding a capturing lambda might allocate. The comment about the raw call and the record layout moves onto the helper, since it now describes the helper. Each caller keeps only its own logic: close_from parses digits and closes, and the GPU scan skips names starting with a dot, checks is_unbound_nvidia_gpu, and records the address through keep_in_order, counting each match. Inside the lambda, `return` takes the place of `continue`.

There is one change in behaviour to accept. On a zero length, the GPU loop used to break only out of the inner loop and then call getdents64 again. The helper returns entirely. I think stopping is correct, because a zero length means the buffer cannot be trusted, and looping could repeat the same state. For close_from the guards are new: a record whose fixed part runs past the returned bytes is no longer read. Closing descriptors while the folder is still being read, and skipping the folder's own descriptor, both stay as they are. Any non-numeric name, including "." and "..", still fails the digit parse and is left alone.

A test should pin down that close_from still closes every descriptor from first upward and leaves lower ones open. That probably needs a child process that opens several descriptors, calls it, and probes them with fcntl. The GPU listing should still skip dot entries and return the count of matches in the order keep_in_order gives. Because it reads a fixed devices path, it is probably covered only where such hardware exists, so that part needs a look.